When I change only a camera's grid or focus stream profile in the settings while it is streaming, the picture drops and the camera goes through a full reconnect, as if I had changed its address or login. A profile switch should be seamless: the current picture should stay on screen until the new stream's first frame arrives. Edits to host, ports, username, password or PTZ protocol should still do a normal reconnect, and the settings test should expect this difference.

Right now applyChange treats every edit alike. connectionDiffers lumps host, the three ports, username, password and grid_profile together, and focus_profile is added on top. Any difference sets profile_changed. If no attempt is running to restart, and the camera is wanted, in view, and either streaming or has profile_changed, it calls reconnectCamera(camera, false). That false is what tears the picture down even when only a profile moved. reconnectCamera already takes this flag, so I don't need a new mechanism. I only need to tell apart the edits that allow it.

I'll split the check into two parts. addressDiffers covers what a connect needs to reach the camera: host, ports and credentials. profileDiffers covers the grid and focus profiles. profile_changed stays the OR of both, so which edits trigger a reconnect doesn't change. I'll read isStreaming once into a local and pass streaming && !address_changed && !protocol_changed as the seamless flag. If the camera isn't actually streaming there is no old picture to keep, so it connects the normal way. If an attempt is already running, restartRunningAttempt still handles it first. A PTZ protocol change together with a profile change also stays non-seamless. So does a profile change that comes with an address edit, because the old stream can't carry over to a different endpoint.

In the settings test, each field edit needs to say whether it's seamless. For grid_profile and focus_profile, the old stream should still be running after the edit, while the reconnect log entry and the connect worker still appear. The assertion that used to say there's no seamless switch now expects streamRunning when the edit doesn't reconnect or the edit is seamless.